The push channel, like the other alarm channels, only accepts a server whose certificate is signed by a known authority, or by one in a given authority file, and is made out to the name in the address. Many home servers have a self-made certificate naming whatever their maker chose, so alarms to them cannot be delivered at all. Users should be able to name the one certificate they trust for the push server and have it accepted. When it is refused, the user should be told which certificate was refused.

Today `PushSender::send` calls `limitAndVerify(e, m_stall, m_settings.caFile)` and, on failure, `failedTransfer(result, {})`. The shared libcurl helper is moving to a `CertificatePin`. That pin is built from the pinned certificate and the expected host name, and it checks in the handshake through `CURLOPT_SSL_CTX_FUNCTION`. When a pin is set, libcurl's own host check is turned off. So the push sender must build a pin, keep it alive until `curl_easy_perform` returns, pass it to `limitAndVerify`, and hand it to `failedTransfer` so a refused certificate is named rather than reported as a generic certificate failure. Mail and MQTT get the host straight from their `server` setting. The push channel only has a URL, so I have to pull the host out of it.

I ask libcurl's own URL API (`curl_url`, `curl_url_set`, then `curl_url_get` with `CURLUPART_HOST`) for the host rather than splitting the string by hand. That way the name the pin checks is the same one libcurl connects to, including user info, ports and bracketed addresses. The handle goes into a `unique_ptr` with `curl_url_cleanup`, which needs `<memory>`. The returned string is freed with `curl_free`. If the URL does not parse or has no host, I return an empty name. The transfer itself will probably fail on such a URL anyway, but how the pin treats an empty name still needs a look. Whether the host comes back with brackets for IPv6, and whether the pin's name check expects that, also needs checking.

Tests should cover the host taken from URLs with a port, user info and a path. They should show that an unparsable URL gives an empty host. They should check that a pinned certificate with a different name is accepted. Without a pin, the name must still be enforced. A refused pinned certificate must yield the pin's refusal.